Several test fakes that implement IDispatch each repeat the same boilerplate: GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The fake Base64 object is one of them. These fakes should get that "no type information" behaviour from one shared place, so it is not repeated in every fake.

FakeBase64 derives from com::Object<base64lib::IBase64>. It has to override every IDispatch method itself, including GetTypeInfoCount, which writes zero and returns S_OK, and GetTypeInfo, which returns E_NOTIMPL. The fake signing, key-file signer and failing-member objects carry the same two bodies, one of them in a compressed comma form. The need is to have a single copy so the fakes stay consistent. I am moving FakeBase64 onto com::DispatchObject from platform/com_services/dispatch_object.h and deleting its local overrides.

I am keeping com::Object as the base, wrapped in DispatchObject, instead of writing a new mixin in each test. That way the reference counting and QueryInterface via com::QueryFrom stay as they are. GetIDsOfNames and Invoke are still defined by each fake, because Invoke is where they differ. I still need to check that DispatchObject answers with zero and E_NOTIMPL exactly, and that it works with a non-IDispatch interface argument such as IBase64. A test should check that GetTypeInfoCount reports zero on a fake and that QueryInterface for IID_IDispatch still works.